A few lines in this display-views test file are much longer than the rest of the codebase allows. Two helper functions each sit on one long line. One triangle-fit expectation, the shapes table in the preset-target test and the y-mapping lambda run well past the column limit. The table also carries a trailing comment on its opening line. This makes the tests harder to read and diff, and it trips the project's formatting check. I want the file brought into line with the standard formatting, with no change to what any test does or checks.

This is a formatting pass, not a behaviour change. squareSeries and triangleSeries are written as one-line function bodies. The triangle fit in HarmonicsAndTargetShowWithTheirKeysAndTheFitFollowsTheClosedForms is one long EXPECT_THAT. In EachPresetsTargetIsItsIdealShapeWithTheFundamentalOfThePreset, the fifth entry of the shapes array is a lambda on a single line. The y lambda that maps a column x to a pixel row is also one long line. They probably break a column limit near 100 characters, which is likely what the formatter enforces, so running the project's formatter over the file is the obvious fix.

The simplest route is to give the file whatever layout the configured formatter produces, rather than hand-picking line breaks. A handmade layout would just be undone the next time someone formats the file. So the two series helpers get normal multi-line bodies. The EXPECT_THAT wraps after fit() with the matcher indented under it. The triangle-shape lambda and the y lambda get their bodies on their own lines.

One detail needs care. The comment "with a first harmonic of 1" currently trails the opening brace of the shapes initializer. The formatter moves it inside the brace list as its own line. It still explains that the shapes are normalised to a unit fundamental, so I keep it rather than delete it.

The main risk is changing meaning by accident. The ternaries have to stay exactly as they are. triangleSeries must still choose +100 or −100 by k % 4 and divide by k twice. The triangle shape must keep its three ranges: below pi/2, below 3pi/2, and the rest shifted by 2pi. The y lambda must still capture a1 and shape by reference and divide by 1.5. The tolerance of 0.2 and the peak 25 * pi * pi / 2 must not move. No names, headers or other files need touching for this.

No new test is needed, since nothing about the behaviour changes. The check is that the file compiles to the same tests and that they pass just as before. In particular, the DoubleNear(0.2) fits against squarePeak and the triangle closed form must still hold, and the per-preset target comparison must still hold too. After that, running the formatter a second time should report no changes.